The fuzz harness that runs inputs through the rich-text boxes never reaches the case where setSelRTF gets RTF longer than the box's remembered-read limit of 64 kB. Reaching it takes about 17 kB of input text, far beyond what the fuzzer produces in reasonable time. So the path that re-reads long RTF every time goes unexercised. The harness should reach it with short inputs, as it already does for the renderer's read limits.

In the box, ReadRtfOnce returns the remembered runs when the RTF, initial and plain formats match the last read. Otherwise it reads afresh, and RTF larger than kReadMemoLimit is never remembered. That limit is a static constexpr of 64 kB, so the harness has no way to lower it. I'll turn it into a per-box readMemoLimit with a setReadMemoLimit setter, keeping 64 kB as the default so the windows behave as before. The setter also clears lastRead, because a memo kept under the old limit could be larger than the new one. The header comment should say what the setter is for. A test-only build flag would also work, but a setter lets the harness pick the size at run time, the same way it already calls setUndoLimit.

In the harness's Setup, every box (scratch, target and the two reference boxes) gets the new limit of 4096 bytes alongside setUndoLimit(0). I'm also lowering the renderer limits in kLimits from {1767, 1000} to {1267, 500}. The gap between the two stays at 767, as the comment requires, and inputs probably stay short enough to cross both the renderer's limits and the box's. Fuzzing should then cover RTF on both sides of the 4096-byte boundary, repeated reads of the same RTF, and changes of format between reads.